When a rival covenant answers a trade, demand or gift, the trade window often shows nothing new. The client only accepts diplomacy answers 0 through 3, so answers such as "trade accepted", "gift refused", "demand met" or "cannot pay the difference" are dropped, and the window keeps the old text. Every answer a covenant actually gives should appear in the trade window as its relation description followed by the matching DiplomacyResponse token, and each of those tokens should exist in the shipped English localisation. Codes no covenant gives should still be ignored.

Right now `DiplomacyText::Response` rejects any response outside 0 to `kDiplomacyResponseCount - 1`, and that count is 4. It returns false and leaves the message alone. The host sends more answer codes than that. The comment I am writing lists them: 4 not enough, 8 trade accepted, 9 trade or gift refused, 10 demand met, 11 demand refused, 17 and 18 for who cannot pay, 19 even as it stands, and 20 gift accepted. For all of these the answer text never updates. The set is sparse, so raising the upper bound would also accept codes like 5 through 7 and 12 through 16, which no covenant gives. Those would produce tokens with probably no localisation behind them. So I will replace the count with an explicit array, `kDiplomacyResponses`, and check membership with `std::find`. I will also drop the public constant from the header. Whether anything else still uses `kDiplomacyResponseCount` needs a look before I remove it.

The existing "keeps its last text" test sends `dipRes 9 0` as an invalid code. That code becomes valid, so the test needs a different unused value. 13 is not in the list, so it works, and -1, along with the out-of-range covenant indices, still covers the other rejection paths. A new test should go through every listed code. Before each one it sends `dipRes 1 0` so that a stale value cannot pass. It then checks that the exact text matches the relation description plus the token. It also checks that English.loc, found through `EMBERLODE_GAME_DIR`, contains a line starting with that key. That ties the client list to the shipped words.

The end-to-end gift flow currently waits for any `$$DiplomacyResponse` token. That would match the text shown while the offer is still being made. It should wait specifically for 20 or 9, the two answers to a gift.